The headless simulation runner has no way to list the kinds of elements it knows about. A user who writes or checks map files has to read source to learn each kind's name, code, layer, map letter and properties. The runner should be able to print that list as a tab-separated table with a header line, and it should not need a map file to do so. Its command-line handling should also accept the ordinary forms people expect, such as --every=7, and it should still report the first mistake on the line.

Right now SimOptions::parse does two passes over the words by hand. The first pass looks for --help or -h and returns HELP at once. The second pass calls take(args, i) on each word, and take moves i forward by one for an option that has a value. Because of that, --every=7 is not understood. Adding a new flag means adding more string comparisons. I want a new outcome, KINDS, and a static kindsTable() that gives one line per element kind after a header, in table order. The simplest way to get =value forms, -- handling and reliable error reporting together is to switch to getopt_long. I'll use "-" in the short options so that operands arrive in their place among the options, and ":" so that a missing value can be told apart from an unknown option. take then receives a code and a value, and takeMap and takeSeed split out the operand and seed handling.

Help still has to win over everything else, even --bogus, so take can no longer stop early. It records wantsHelp and wantsKinds, fail keeps only the first error, and a final settle() chooses the outcome: help first, then errors, then kinds, which needs no map, then the check for a missing map. Tests should cover KINDS with and without a map, help together with --kinds, "--kinds=all" giving a "takes no value" error, an unknown short option, and the first error being the one reported when several come in order. They should also check the table's header, that it has one line per kind plus the header, and a few sample rows. main needs a KINDS branch that prints the table through the same checked-output path the help already uses.